The report preview test that opens the preview window, checks that it comes up maximised, and saves the report as a PDF is disabled. Under CTest on one machine the saved file does not appear at the path the test gives. This leaves the save-from-preview path untested. The test should be turned back on and pass reliably. It should also check that the saved file really is the previewed report, a one-page PDF, and not just some file that happens to exist at that path.

The test answers the save dialog through answerFileDialog. That helper calls selectFile(path) on the QFileDialog and then invokes accept. selectFile does not always reach the file-name field. If the field already has the focus, its text is left alone, and whether it has focus depends on when the window was activated. In that case the dialog accepts the name it suggested itself, and the file lands somewhere other than the path the test checks. That explains why the test only fails under certain run conditions.

I would rather do what a user does and type the path into the name field. I look up the dialog's QLineEdit child named fileNameEdit and set its text directly, which does not depend on focus. This relies on the Qt non-native dialog's internal object name. So if the field cannot be found, the helper should report a clear ADD_FAILURE and reject the dialog, rather than hang or save silently under the wrong name. The file needs an include for QLineEdit.

With that fixed, I drop the DISABLED_ prefix. The existence check becomes an ASSERT, because inspecting a missing file makes no sense. I then open the saved file with PdfInspection and expect a page count of 1, matching the single page the preview reports. That ties the saved file to the previewed report instead of to any stray PDF left at the path. The other test in this file also uses answerFileDialog, so it gets the sturdier behaviour as well.